The end screen's key wait prints its "Press any key to quit..." prompt again on every pass, about 30 times a second. Each print marks the whole displayed image as changed, so the display frame recopies and reconverts every pixel of the screen even when the prompt looks exactly as it did before. Without a GPU this costs a lot of CPU for nothing. Printing a character that leaves its cell unchanged should not produce a new frame. When a print does change pixels, the next frame should only need to refresh the rows that changed, not the full image.

At present `draw_character` writes every pixel of the glyph's cell through `set_pixel` and then calls `note_change`. That bumps `generation` whenever the target is the displayed screen. `build_display_frame` sees the new generation and converts the whole image into RGB. The prompt printed over itself in the same colour therefore costs a full copy on every pass. I want `set_pixel` to report whether it actually changed anything. Using `std::exchange` on the pixel slot lets me store the new value and compare it with the old one in one step, for both attribute and 32-bit images. `draw_character` ORs these results across the cell and reports a change only when something differed.

Reporting the change goes through a row-range notice, `note_rows_change`, from `top` to `min(top + cell_height, height)`. Calling `note_change` would throw away the row information. The shared state keeps the generation at which the last frame was built and a union of the changed rows since then. Any change outside a row range, such as select_screen, reset_screens or a palette change, goes through `note_change`, which resets `rows_changed_since` to 0 and forces a full copy. A frame whose generation is not the one recorded (for example a fresh `display_frame`) also gets the whole image. The frame's `changed_top`/`changed_bottom` tell the window which band to upload.

Tests should cover three cases. Printing "A" still counts as a change, and printing it again over itself at the same place does not. Reprinting the prompt in a new colour yields a frame limited to the prompt's rows, and its RGB matches a freshly built whole frame. A palette change afterwards brings back the full range.